On FUSE mounts (bindfs, sshfs, exfat-fuse, ntfs-3g), network shares and unknown file systems, a group of copies is made durable by one flush of the whole file system. That flush may never reach the daemon or the device, so a source photograph can be deleted while its copy is still only in a cache. On such folders every copy, and after placing every file and then the folder, should be flushed on its own before any source is removed. A failed flush must fail exactly the copies it covers and keep their sources. This needs tests that pin the flush order and the failure outcomes.

Today `MakeDurable` makes one copy durable with its own flush and several with one flush of the whole file system. After placing, the folder's flush is folded into the next group's data flush, so the placed files may be closed once named. That is right on ext4, xfs and btrfs, where syncfs reaches the disk and reports its errors. Elsewhere it promises nothing. The destination now decides a `FlushScope` per folder, and `OpenWithMethod` takes an optional scope, so a test can force `FlushScope::EachFile` on the local temp file system and watch the committer follow the per-file path.

I am adding a fixture, `EachFileGroupCommitTest`, derived from `GroupCommitTest`. It opens an "out-each" folder with `StagingMethod::UnnamedTemporary` and `FlushScope::EachFile`, and has small helpers to stage into that folder and list what was placed there. I could instead parameterise the existing tests over the scope. But the flush sequences differ in kind, not just in count, so separate tests with exact expected sequences read more clearly. `RecordFlushes` already gives me the sequence of `FlushTarget` values.

The first test pins the pipeline. Staging A and B and committing settles nothing yet. The data flushes are two `File` flushes and no `FileSystem` flush. `OpenFiles()` stays at 2, because `PlacementFlushNeedsFiles()` is true for this scope: the placed files have to be flushed again. Both sources remain. When C and D are committed, A and B settle as `Committed`. The recorded sequence must be File, File, Folder for the placed group, then File, File for the new group's data: files before folder, and the next group's data after that. After `FinishPlacement` every source is gone, all four names stand, and not a single whole-file-system flush happened.

The second test covers failure through a `FailFlush` helper that fails the nth flush of a given target with EIO. It runs three cases in one loop and clears the folder between them.

- **Second copy's data flush fails.** Only B should fail. A and C commit, and B's source stays. This checks that a per-copy flush result answers `ConfirmWrittenBack` for that copy alone, unlike syncfs, whose single error could land on another group.
- **Fourth file flush fails.** With three data flushes first, this is the first placed file's second flush. It should fail the whole group: nothing stays placed and all three sources are kept. A group is only as durable as its weakest member once the folder's entries depend on it.
- **Folder flush fails.** Same outcome as the fourth-flush case.

I compute the expected sources from the expected placed names so the three cases share one check.

The edge cases are in the counting. The "number" counter must count only flushes of the failing target, and it keeps running across the whole commit. That is why the placed-file case uses 4 and not 1. Other files change with this: the POSIX and Windows `DestinationFolder` implementations, and the committer's keeping of files open. Windows always reports `EachFile` and rejects any other scope, so these tests should pass there too with `NamedTemporary`. The fixture uses `UnnamedTemporary`, though, so I still need to check how the suite handles that method on Windows.